The liblo interop test reads most arguments straight from liblo's argument union. liblo places those arguments at 4-byte offsets, while the union needs 8-byte alignment, so every direct read is misaligned and not just the 64-bit ones. All interop reads should go through copies. The encoding unit test should also stop repeating cases that the interop tests already pin byte for byte.</reasoning_effort>

The liblo test in ReadsEveryKindWeWrite already copies the 64-bit values and the time tag out through the unaligned helper. It still reads the string, int32, float and MIDI arguments as members of lo_arg. The helper's comment says only 64-bit arguments are a problem. That is too narrow, because the union itself needs 8-byte alignment and liblo leaves arguments at 4-byte offsets. I'll point the int32, float and MIDI reads at unaligned, reading MIDI as a 4-byte array. Strings will come from reinterpreting the argument pointer as char data instead of taking the address of the s member. I'll also rewrite the helper's comment to give the real reason. The values checked stay the same: -123456, 2.5f, 77, 0x90 and "tail".

Once the interop test carries the weight, the encoding test in this file overlaps with it. It checks int32 -2 as FF FF FF FE, true as "T" with no payload, and a four-byte blob followed by 7 encoding with no padding. The liblo test already covers i, T, and an int placed where OSC 1.0 puts it after a whole-word blob. I'll drop those three cases here and widen the comment to name the whole-word blob case alongside the other kinds left to the interop tests. The string padding cases stay, since the comment still lists them here.